When the log rolls over to a new file and Close() is called in the short gap between the old file closing and the new one opening, the close does nothing. The writer then opens the next file anyway, leaving a log open after Close. Closing during a roll-over should end with no file open, and the continuation file should still exist.

Today WriteBatch, once the file grows past rollOverBytes_, writes the close marker, closes file_, sets it to null, unlocks, calls Clean(false) and then Open(true). During that window open_ is false. Close() starts with "if (!open_) return", so a Close arriving then returns straight away. Afterwards the writer's Open(true) creates the next file and writes "continued from previous log", leaving a file open after the user closed the log. Open also calls StartWriter when !running_. If the log is being torn down while the writer thread itself is inside Open, that could start a second writer that nothing ever waits for.

I'll add an atomic rolling_ flag that the writer sets before closing the old file and clears after Open(true) returns. Open skips StartWriter while rolling_ is set. Close first waits, polling every 10 ms up to 500 times, while the log is not open and rolling_ is set. Then it takes its normal path and closes the new file. I'm using a bounded wait rather than blocking on a condition so that a stuck roll-over can't hang Close forever. The test should roll over at a small byte limit, catch the not-open gap, and then call Close. It should check that there are exactly two files, that the second begins with "continued from previous log (part 2)", and that no file reopens afterwards. If the gap can't be observed, the test skips.